When something needs to create a brand-new file under a name it picks, the file helpers cannot say why creation failed. Callers should be able to tell "that name is already taken, try another" apart from a real failure, and no half-written file should be left behind.

Today writeWholeFile takes an exclusive flag but only returns a bool, so a caller picking a fresh name cannot tell an existing name from a failed write. Whether it cleans up a partial file on error still needs a look. I want a three-way result, Written, NameTaken or Failed, in a NewFileResult enum declared in the header. I prefer a separate function to changing writeWholeFile's return type, which would touch every existing caller.

The function opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which the umask narrows. Only EEXIST maps to NameTaken, and a symlink at the path probably lands there too. The write loop retries on EINTR and treats a zero-byte write as a failure. A failing close also counts as a failure. On a write or close failure I unlink the path. That is fine here because O_EXCL guarantees we created the file.

Tests should cover three cases. A fresh path gives Written with exact contents. An existing file gives NameTaken and keeps its contents. A failed write leaves no file behind.